When the scaler is asked for RGB565 output, pixels with alpha 0 keep whatever colour bits they had. RGB565 has no alpha, so that hidden colour becomes visible in the result. Fully transparent pixels should come out as zero in RGB565 output too.

Right now `scale` zeroes every pixel whose alpha byte is 0 only on the path that runs `scale_passes`. The `s.rgb565` branch returns before it reaches that loop. So it packs each pixel's top 5, 6 and 5 bits as they are. Because RGB565 drops alpha, a transparent pixel with junk colour turns into a visible coloured pixel. The fix is to move the zeroing loop ahead of the `rgb565` branch so both paths see cleaned pixels. Copying the loop into the branch would also work, but it duplicates code for no gain.

The check stays limited to `has_alpha(img.kind)`, and `bytes` is already taken before the branch, so it still lines up. The header comment on `scale` needs to say that RGB565 is covered too. A test should feed an alpha-0 pixel with nonzero colour through the RGB565 path and expect zero. It should also check that alpha-255 pixels pass through unchanged.